When the reader reloads a chapter that is already on screen and that reload fails, the window shows the "could not be loaded" notice over text that is still there. It also takes the page numbers out of the footer, and a turn back brings the text back. A chapter that keeps its text should stay readable with its numbers. Only the failed reload the reader asked for should be told, briefly, in the footer, and the message should go away after a few seconds or at the next page turn.

Today chapterDidLoaded treats every failed load of the current chapter the same way: it calls showLoadFailure(LoadFailure::ChapterText), and that puts up the content notice and blanks the footer numbers. This happens even when the chapter still holds text from an earlier load, and refreshChapter simply calls loadReaderChapter(true). I want to split the failure on chapter->content(). If it is empty, the notice stays as now. If there is text, the pages and numbers stay. To tell only the reader's own reload, refreshChapter records the shown chapter in a weak_ptr, m_reloadedChapter, read from the PagorinChapterPageViewManager. chapterDidLoaded compares the chapter in the notification against it and clears it when the answer arrives. A weak pointer keeps a chapter that is gone from being held on to.

The footer needs a message slot that overrides the numbers while they keep following the pages, so the footer controller gets showFooterMessage, and clearFooterPage drops the message too. A single-shot QTimer in the header ends the message, and so does any spread change other than the one the failure was told on. That recorded spread matters because the reload itself returns to the first spread, and that move must not end the message. readBook, a transition that removes the view manager, and a successful reload also end it. Tests should cover several failure kinds (HTTP 500, ok:false, reset, HTML page) and check that the text still shows, the numbers stay, no notice appears, and the message comes and goes.